The quest loader in the game data loading code knows the three entry lists of a quest (PreQuest, Reward, Target) in two separate places. One is the handling of a list element's Prop text. The other is the handling of the list element itself. Each spells out the names and which member of the quest record they map to. That duplication invites drift: a renamed or added list could be accepted in one path and ignored in the other. I want the name-to-list knowledge to live in one spot. Loading behaviour and skip messages must stay exactly the same for every input.

LoadQuestData walks the XML elements. Text nodes are only of interest when their section is exactly "Quest/PreQuest/Prop", "Quest/Reward/Prop" or "Quest/Target/Prop". For those, the list name is cut out with substr(6, size - 11), and a chain of ternaries picks &quest->PreQuest, &quest->Reward or &quest->Target, or nullptr when there is no current quest. For element nodes, an if/else chain on e.mValue repeats the same three names and pointers. It also sets an isTarget flag so that only targets read the SubDes attribute. The two mappings agree today, but nothing ties them together.

I'll add two small file-local helpers beside the other anonymous helpers. One answers whether a name is one of the three lists. The other returns the matching vector of a QuestRecord. Both paths then ask the first helper and call the second. I'm not adding an enum or a table of member pointers. With three entries, a plain name check reads more easily, and names are what both call sites already have. The second helper falls through to Target for any other name, so it must only be called after the name check. Both call sites do that.

For the text path, I'll replace the hard-coded three sections with a structural test: the section starts with "Quest/", ends with "/Prop", and is longer than 11 characters. Then I extract the middle and run the name check on it. The length guard matters. At exactly 11 characters the middle would be empty, and below that the start and end checks would overlap or the compare offsets would be wrong. Requiring more than 11 keeps the substr well-formed, and the name check still limits the accepted set to the same three sections. The nullptr-when-no-quest case and the existing Skip wording, including the "its quest has no <…> before it" message, stay as they are. In the element path, the !list test becomes !quest, which is the same condition because list was null only without a quest. The isTarget flag is replaced by comparing e.mValue to "Target" at the point where SubDes is read.

A test should pin down the unchanged behaviour. Props attach to the last entry of each of the three lists. A Prop under an unknown list such as "Quest/Other/Prop" is ignored silently. A bare "Quest/Prop" section is ignored. List elements before the first Data are skipped with the same message. SubDes is stored only for Target entries, and PreQuest and Reward entries get the empty string.